The ternary in Tfmyetjb::resultText is laid out differently from the same construct in the other report and model files. It should be reformatted to the project's common style so the codebase reads uniformly and formatter runs stop producing churn. Behaviour must stay exactly as it is.

Today resultText returns early with an empty string when there is no statement_. Otherwise it uses a ternary on s.agrees(). When the balances agree, it shows the adjusted journal balance. When they do not, it shows the enterprise balance, the bank balance and their difference. The condition sits on the return line and the branches hang off it with an unusual indent. The same pattern in other files, such as the column ternary in BalanceModel::data and the state ternary in Tfmyhdz::fillStatement, is being realigned in one consistent layout, probably by a formatter pass. This function should match that layout.

I only move whitespace. s.agrees() goes alone after return, and each branch starts with ? or : under it. I leave the strings, the arg ordering and the subtraction untouched. Splitting the function or adding helpers would mean a real code change, which is out of scope for a formatting cleanup. There is nothing new to test. Any existing check on the agree/disagree text should still pass as it does now.